When an error report carries a text that XML cannot hold (an embedded NUL, a control character, or bytes that are not UTF-8), the plain-text error log and the XML report can disagree. The text may record the problem whole while the XML entry is missing or cut short. The two records should always list the same problems, each one complete. A problem whose texts XML cannot represent should be left out of both.

Today AddErrInfo appends the problem to the text accumulator and then runs the XML step through the DOM. As the AddErrInfo test for a failing XML step shows, the text is kept even when the XML step fails. The DOM's SetText is now meant to refuse a text XML cannot hold: it raises RuntimeError and leaves the element as it was. So a NUL in the runtime description, a control character in the need set, or GBK bytes in the rule would leave a problem that appears in the text but not in the XML. I want that mismatch gone for this class of input. Catching the failure afterwards and undoing the text append would be clumsier than checking first. So before touching either accumulator, I test all seven texts with XmlCanHoldText and return early if any fails. That keeps the function noexcept, and nothing needs rolling back.

The test I'm adding uses the real SystemXmlDom and accumulators that already hold one entry. Each row puts a bad text in a different argument: a NUL in the runtime description, a NUL embedded inside the operation, non-UTF-8 bytes in the rule, and a control character in the need set. For every row, the info string must still be exactly "earlier\r\n" and the XML must be byte-identical to what it was before. The existing test that keeps the text when the DOM fails for other reasons stays as it is.